The code generator and frontend rely on newer standard-library facilities: floating-point `std::to_chars`/`std::from_chars`, `std::bit_cast` and `make_unique_for_overwrite`. Some toolchains we want to support, including wasm32 builds, lack these. We want the project to build and give identical numeric text on those toolchains, with no change in output elsewhere.

Right now `append_float_literal` calls `std::to_chars` with `std::chars_format::scientific` on `std::fabs(value)` to get the shortest round-trip digits. It then splits the result at the 'e'. `FloatTexts::append` hashes `std::bit_cast<std::uint64_t>(value)` into its slot table. The frontend's `number_value` parses with floating-point `std::from_chars`, and the arena uses `make_unique_for_overwrite`. Each of these fails on a standard library that lacks the feature. I'd rather not scatter `#if` checks at every call site, so I'm routing them all through one compatibility header. That header gives `to_chars_scientific`, `from_chars_double`, `bit_cast` and `make_unique_chars_for_overwrite`, using the std versions when they exist and fallbacks when they don't.

The fallback has to keep the contract the callers rely on. `to_chars_scientific` must give the shortest round-trip digits in "d[.ddd]e[+-]XX" form, because the digit and exponent parsing depends on it. `from_chars_double` must round to nearest and report `result_out_of_range` the way the overflow/underflow handling expects. Since the shortest-digits guarantee is the hard part, tests should cover round-tripping for tricky doubles (subnormals, max, 0.1, powers of ten) and out-of-range literals. Separately, the arena alignment on wasm32 needs to cover doubles.